This header does not match the project's current automatic formatting. Some trailing comments are aligned by hand, and one declaration is wrapped although it fits on one line. It should be reformatted to the formatter's output, so a format check passes and later changes carry no whitespace noise.

The header has drifted from what the formatter now produces, as the same reflow across the other sources also suggests. The trailing comments in RunSettings are padded to hand-picked columns. The declaration of settingsOfRun is split over two lines, although the configured line width, probably about 100 columns judging by the other files' reflow, takes it on one. The formatter aligns trailing comments only across consecutive commented lines. The comment on newSettings follows startPrey, which has no comment, so it gets a single gap. archiveEvery and program form one run and share a column. I am not changing anything by hand here. I am accepting the tool's output so that running it again leaves the file untouched.

Nothing changes in meaning. The member defaults, the comments' wording and the settingsOfRun signature all stay as they are, so callers in other files need no edits. A test here is simply the build compiling unchanged, plus a formatter dry-run or check step over this file reporting no differences.